Every integer in a log entry is formatted by building a fresh format string on the heap and calling the C library's swprintf. Integers make up most of each entry, so this costs real time on the logging path. I want integers formatted faster while the output stays exactly what the C library would print, for every flag, width, precision and base the formatter accepts, including digit grouping and the 64-bit extremes. Logs must not change by a single character.

Right now PutNumber asks NumberFormat to rebuild the directive as a std::wstring: the flags, the width and precision through std::to_wstring, the length modifier and the conversion. It then passes that string to std::swprintf. Each integer therefore allocates and goes through the library's whole parser. I plan two changes. NumberFormat will write into a small fixed buffer on the stack, which still serves floats and anything else left to the library. Integers will get their own routine that takes a sign and an unsigned long long magnitude and emits the digits itself. The "'" grouping flag stays with the library, because grouping depends on locale and copying that logic is not worth it.

Doing it by hand means I must match the library's corner cases exactly. Precision is the minimum number of digits, and a zero with precision 0 prints no digit at all. The 0 flag is ignored when a precision is given, and also when - is present. + wins over space. For %#x on zero there is no 0x prefix, but %#.0o on zero still prints "0". The most negative 64-bit value has no positive counterpart, so the magnitude has to be carried as unsigned. For unsigned conversions, negative inputs wrap around. In the grouped path I rebuild the signed value as -(magnitude-1)-1 so that I never overflow.

The test should go through the cross product of many directives, each with an ll modifier inserted before the conversion, against values that include 0, ±1, ±42, a large number and the 32-bit limits. It compares the output to the library and prints the failing format and value in the message. One further check pins the full 64-bit min and max, because they differ from the library's spelling on no platform and must survive the manual path.